Functions that compose player-facing text, such as generate_problem and formula_text_for, quietly fall back to English when no text catalogue is passed. A call that forgets the catalogue compiles and shows English in a localized game. Every caller should have to choose the language explicitly.

Right now generate_problem and formula_text_for declare `const TextCatalogue& texts = english_texts()`. The same default sits on many other text builders across the project: advance_message, picture_of_problem, help_topic, the rank captions, the summary captions, the family and variant formulas, game_title and show_solution. Because of that default, any call site that leaves out the catalogue still builds and silently shows English. That is why localized output can slip back to English without the compiler saying anything. I could audit the callers one by one instead, but a forgotten argument would stay invisible. Removing the default makes the compiler find every such call.

Once the defaults are gone, every call that relied on them has to pass a catalogue. The test helpers picture_for and picture_at now need english_texts() written out for formula_text_for and picture_of_problem. Other callers in the game code probably need the same treatment, and each should pass the active catalogue rather than hard-coding English, so they still need a look. Behaviour does not change when English is passed explicitly. The real guard is that the project builds, plus a test that a non-English catalogue reaches the formula text.